A gamepad button held while control passes between the menus and boxes and the battle is not reliably let go where it was pressed. A direction pressed over the title window and held into the battle must not move the plane. A direction pressed in the battle and let go while a box is open must stop the plane. The pads should also be read at one steady pace whichever side has them, fast while a pad is plugged in and slower when none is. The gamepad tests should wait until the pads are actually found instead of sleeping a guessed time.

Today the pads are read in two places. The front end owns a PadHub, which reads them on a timer for the menus and boxes. Once a battle starts, WndMain::Load builds its own PadInput over the hub and starts it. While the game has the pads, the hub's timer skips reading, and the game's poller pulls events through PadHub::Poll at its own pace. So there are two pollers, two intervals and a hand-off queue. The test helper VirtualPad::Settle already shows the strain: it waits five rounds of whichever of PadInput::kPollMs and PadHub::kPollMs is longer.

The hand-off is the weak point. In PadHub::Route, a ButtonUp that arrives while the windows have the pads goes into forGame_, but only while fewer than kMostWaitingReleases are waiting. It stays there until the game's poller drains it. A press taken by the windows and held into the battle has no matching state on the game side, and a release taken by the windows depends on that capped queue being read later. Either way, whether a held direction is let go on the side that took its press depends on timing between two loops. That is probably why the plane can start moving on a press it never saw, or keep moving after a release it missed.

Instead of patching the queue or tuning the two intervals against each other, I am making one reader. It is a PadReader owned by the front end, built with the game, the pad source, the GameHasPads test and the answerBox hook. It alone polls, routes each event to the windows or the battle, and remembers which side took each press so that the release goes there too. WndMain then no longer creates a PadInput, and ShowGameWindow stops passing pads and answerBox into the game window's hooks. The PadHub code in the navigator file goes, and the front end exposes the reader through a Pads() accessor so tests can watch it. The answerBox comment changes to say it is the pads' answer to the game's open message box.

There are edge cases to cover. Before any pad is found, the reader should poll only at kNoPadPollMs. It should switch to kPollMs once a pad is present, and drop back after the last pad is removed. Two pads must both be counted. B still has to close a modal box when the windows have the pads, even right after a battle button was let go under it.

The tests need a better wait. A fixed sleep of twice the slow interval is fragile, so VirtualPad gets Found, which waits, up to a timeout, until the reader's PadsPresent equals the expected count. Settle becomes ten rounds of PadReader::kPollMs, with room for a busy machine. Every existing gamepad test, and the two pad menu tests, call Found before acting.

The new test should pin down four things. First, the poll interval is kNoPadPollMs with no pad and kPollMs once one is found. Second, DPAD_RIGHT pressed over the title window, held past a key's repeat delay in the battle and released leaves the plane at 360. Third, the same press in the battle moves it to 360 + 450, and releasing it under an open QDialog, which B then closes, leaves the plane where it stopped. Fourth, removing the pad brings the interval back to kNoPadPollMs.